The tray popover's event list keeps a height that ignores its contents. On a quiet day it leaves blank space or cuts rows off behind a scroll bar. Long event titles push a horizontal scroll bar into view. The list should be as tall as its rows so a short day shows whole without scrolling. A busy day should stop growing at a sensible cap and scroll vertically, and long titles should be truncated with an ellipsis instead of scrolling sideways.

Today the list takes whatever height the layout gives it with stretch 1, so its size has nothing to do with how many headers, occurrences and placeholders `refresh()` puts in. Horizontal scrolling is left at the default, so a long title widens the content and a sideways scroll bar appears. The list can also take keyboard focus, which draws a focus frame that means little here since selection is already off. I'll turn focus off, switch the horizontal scroll bar off for good, and set right-side elision so long titles end in an ellipsis. For the height I'll add a helper that sums `sizeHintForRow` over every row. It also adds twice the list spacing per row, plus the difference between the widget height and the viewport height, which covers frame and stylesheet padding without hard-coding them. The result goes to `setFixedHeight`, clamped between 40 and a new class constant `maxListHeight` of 320, beyond which the list scrolls.

`refresh()` returns early in the "No calendars yet" case, so the helper has to be called on that path as well as at the normal end, before `updateTimeLabels()`. One edge case: the frame-overhead calculation reads current geometry, so on the first refresh, before the widget is laid out, it may be off. That needs a look. Tests should pin down that the list height follows the row count, stays at or below the cap with a vertical scroll bar when rows overflow, never goes under the minimum, and never shows a horizontal scroll bar.